The command-line tool cannot read the player's play history or its favourites, so scripts have no way to list what was played recently, where playback stopped, or what the user has marked. I want two read-only verbs that print these lists, newest first, as tab-separated lines a script can parse. Each should exit 1 when its list is empty, and each needs a usage entry with a correct synopsis.

Each verb's help comes from the kVerbUsages table, and Synopsis builds the usage line from it. Today Synopsis always joins "lumora-cli ", the verb name, a space and verb.arguments. That works because every verb so far takes an argument, for example "ADDRESS" for play. The new history and favourites verbs take no argument, so their synopsis would get a stray space after the name, and a doubled space before the first option if one were ever added. I am making the space conditional on *verb.arguments being non-empty. Every existing verb still gets exactly the line it gets now. I am not giving these verbs a placeholder argument string, because that would be misleading.

Both entries use an empty options list with min and max arguments of 0, so the dispatcher should reject extra arguments. I still need to check that it enforces this. The description fixes the field order: history has time, position, length, kind, id, address or file, and title; favourites has the time it was marked, then kind, id, address or file, and title. The kinds are row, address and file, and 0 stands for an unknown length or position. Probably the handlers live elsewhere and need wiring to the player's stored history and favourites. Tests should pin both synopses to "lumora-cli history" and "lumora-cli favourites" with no trailing space, keep play's line unchanged, and cover the empty-list exit code of 1.